The braced list of control codes that UnmountImage loops over is wrapped unevenly and does not match the project's configured formatter. Reflow it so automated format checks pass and later edits here stay clean. Behaviour, codes and their order must not change.

UnmountImage opens the volume for the given drive letter and issues four control codes through DeviceIoControl, in order: FSCTL_LOCK_VOLUME, IOCTL_IMAGE_UNMOUNT, FSCTL_DISMOUNT_VOLUME, FSCTL_UNLOCK_VOLUME. The loop header is a range-for over an initializer list of static_cast<DWORD> values, but it is wrapped by hand. Two casts sit on the first line, and the last two are each on their own line, aligned under the opening brace. That layout is probably not what the formatter produces, so a format check would flag it.

I am moving the initializer list onto its own continuation line after the "for (DWORD code :" header and packing the four casts two per line. Each line stays within the column limit. This is purely a change of whitespace. The codes keep the same order and the same casts, and the error path still closes the handle and returns the last error. Because nothing semantic changes, no new test is needed. The existing unmount tests, if there are any, plus a clean run of the formatter check are enough to confirm the result.